Every command reads its own arguments, and they do not agree. doctor, check, weapons, install and uninstall share one parser, but each repeats the same parse, error and help code. sim has its own loop with its own messages. Its handling of `--`, help and unknown options is written separately from the others, so it can drift. A new command or option means copying this again. I want every command to read arguments and give help for -h/--help the same way, with a usage error that matches the command's options. Each command should state only what it accepts.

Today each command function takes the raw argument vector. doctor, check, weapons, install and uninstall each call ParseArguments with a noun for the operand and two booleans saying whether --fix and --dry-run are allowed. Each then turns a failure into Usage and returns Help if help was asked for. That block appears four times nearly word for word. sim does not use ParseArguments. It walks the vector itself, handles `--`, -h/--help, `--ini FILE` and one scenario operand, and writes its own usage messages straight to err. The Usage overload that can emit a JSON error object calls AsksForJson without asking whether the command takes --json. That holds today only because every caller happens to take it.

The cause is that a command's accepted arguments live in code rather than in data. My plan is to describe each command's syntax in the kCommands table: the options it takes, what its operand is called, whether the operand is required, and how help is treated. One RunCommand will then parse against that syntax, report usage errors, answer help, and only then call the command. The parser and the Syntax and CommandArguments types move into their own header, which I include here. The local CommandArguments, IsOption, the parser and probably UsageError go away from this file. Since weapons still calls UsageError and Run still calls IsHelp, both need to come from the new header. I should check that they do.

I could keep the boolean parameters and add more for --ini and a required operand. But the list would keep growing, and sim would still need special cases. A per-command syntax value also lets Usage check `syntax.options.Has(Option::Json)` before it writes JSON, so a command without --json never prints a JSON error. Commands now receive a CommandCall that bundles the raw args, the syntax and the parsed arguments. That is enough for the errors they still raise themselves: check's "--dry-run … goes with --fix" and weapons' unknown group. While I am changing these signatures, I will replace the `bool uninstall` flag of InstallOrUninstall with a small Way enum. Fix and PreviewFix will take the parsed arguments and the system's console rather than loose streams.

sim has the edge cases. It reads the operand with `.value()`, so the parser must refuse a missing scenario before the command runs, which is what Operand::Required is for. `--ini` with no file after it must also be caught by the parser, and ini carries the value. sim used to return help the moment it reached -h, even if bad arguments followed. The other commands parsed everything first. I mark sim with HelpAt::Once to keep its behaviour distinct. I need to confirm in the parser that this gives the order of help and errors I intend.

sim's usage messages change. "unexpected argument X" and "sim needs a scenario file" will now come from the shared parser in its wording. Anything that matched the old text, tests or docs, needs a look. Help output for every command should be unchanged, since Help still prints the full usage text.

Tests should pin several things. Each command rejects options it does not take, such as doctor --fix or sim --json. A second operand is a usage error naming the command's noun. `--` lets a name starting with - through. sim without a scenario, and sim with a trailing --ini, exit with the failure code and never reach `.value()`. sim --ini FILE reads that file. A usage error writes JSON to out only when the command takes --json and it was asked for. -h works after any command.